When a host automates the tone remover's frequency, every parameter change redesigns all the sections from scratch, including a power-of-ten gain for each section. Those gains depend only on the Cut setting, so moving the frequency, bandwidth or harmonic count repeats that work for nothing. Redesigns that leave Cut alone should be cheaper. The result must stay bit-for-bit identical: a tone remover that has been walked through any sequence of settings must produce the same section taps as a newly built one given the final values.

Right now ActivatePreset derives the section count from kHarmonics. It then loops over the sections, multiplying fGain by 0.94 at each step and calling std::pow(10, fGain/40) to get A before the biquad math. Along that chain fGain depends on the Cut parameter and the section index k. Frequency and bandwidth only enter through h, w0 and alpha. So as long as Cut is unchanged, the A values are the same for every redesign, and only the trig work needs to run again.

I plan to keep a per-section array of A values, a count of how many are valid, and the Cut value they belong to. I store Cut as its bit pattern from std::bit_cast, not as a float. An exact bit compare is what "unchanged" means here, it avoids float equality questions, and a signed zero or NaN just forces a recompute. When the bits differ I reset the valid count to zero. Inside the loop I compute A only for k at or beyond the valid count, then advance the count, so raising kHarmonics fills in new sections lazily and lowering it keeps the existing entries. The constructor must zero the key, the count and the array. Because the count starts at zero, a Cut of 0.0f, whose bits equal the initial key, still gets computed. I am not trying to memoize w0 or alpha, since those change with frequency, and frequency is the parameter that moves most.

The risk is that the cache goes stale if fGain picks up a dependency on anything besides Cut, now or later. A test should walk one instance through changes to each of the four parameters, including Cut and the harmonic count going both up and down. At each step it should memcmp every section's taps against a freshly built instance with the same values.